Two windows of the CD catalogue are slow. In the all-dates window, the record source pairs a million viewing dates with their albums. Every date makes the engine look up an album, and every sort reads the whole file again. In the album entry window, each step through the albums refreshes five lookup lists, and each list separately asks the file whether another program has written to it. Both should stay correct while doing much less work against the file.

Today `refresh()` rereads whenever `rowsAreCurrent()` fails. A new sort order is part of the read stamp, so a changed order always means a full read through the engine. For the dates-by-album source, that read runs the engine's join, which seeks an album row for every date, and the album texts are copied into every row. My plan is to let a source declare itself as joined on a key that equals the other table's INTEGER PRIMARY KEY, with no values and no further condition. Each table is then read once and the rows are paired in memory, with each album's values held once. The in-memory pairing sits behind `setJoinedByKey`, and a helper file probably carries the join itself. When only the order differs and the stamp otherwise matches, `sortHeldRows()` can sort the held rows by the sort keys that `sortKeys()` derives, instead of reading again. This applies only to rows that were read joined, and only when nothing has been written since.

For the lookup lists, each `stampNow()` runs two PRAGMAs. A scoped `OneLook` holder lets the first source inside it record data_version and schema_version, and later sources on the same connection reuse them. The reuse applies only while `sqlite3_total_changes` is unchanged, so this connection's own writes are still seen at once. Another program's write that lands mid-step shows at the next step. The holders nest by count. The window uses a holder only when stepping, not on load or save, where events run between lists. A test should trace statements and show that the PRAGMAs run once per step, and that an outside write still shows.